A FORM option whose width or height comes to less than one point, such as "8.5x11" where 11 means thousandths of an inch, is silently ignored and the default page size is kept. Such a size should be refused at OPEN, so the mistake surfaces instead of producing the wrong page.

Today apply_form reads the width and height with get_units and only assigns each one when it is greater than zero. A value that was given but converts to zero points therefore looks exactly like a missing value, and the 612 by 792 default survives unnoticed. I want to tell "not given" apart from "given but too small". I'll note where p is before each get_units call and treat any advance as "given". Then I'll store the value, or 0 when it is below 1, and leave the later page check to refuse the zero. Clamping to 0 rather than keeping a negative number gives that check a single value to look for.

Since a refused OPEN must not leave bad options behind, saved_defaults in Pdf_open should be updated only after the channel is opened successfully. Neither the check at OPEN nor how get_units advances the pointer is in view, so I still need to look at both. The test should pin down three cases: a height of "11" becomes 0 while the width stays 612; millimetre values such as 210m by 297m come to 595 by 841; and a FORM with no colon leaves the default width alone.